Today the import writer can only write into a file it creates itself from a path. The export also always targets the working directory. That means the export cannot be driven into anything other than a real file at that fixed place. Tests and other callers cannot capture or redirect the bytes without touching the disk. I want the writer and the export to accept any destination that receives bytes and a final commit. The existing guarantee must stay in place: an incomplete import file never replaces an earlier one.

Right now ImportWriter takes a path and owns a FileReplacement built from it. Flush hands each full buffer to file_.Write. Commit flushes the rest and calls file_.Commit. If the writer is destroyed before Commit, the replacement discards the partial file. PerformExport joins WorkingDirectory() with kImportFileName, constructs the writer, writes every section and commits. That ties the byte stream to one concrete file type and one directory. My plan is a small ImportSink interface with virtual Write and Commit that FileReplacement derives from. The writer then holds an ImportSink& that must outlive it. The discard-unless-committed behaviour stays with the sink, so the header comment needs rewording to say that the program's sink is the replacement. I'd rather not template the writer on the sink type: a virtual call once per large flushed buffer is cheap, and the per-piece buffer stays untouched.

PerformExport also has to change. It takes the folder as a parameter and builds the FileReplacement itself. The section-writing body moves into ExportInto, which throws every failure, file errors included. The log text of a file error becomes FileErrorLine, so other callers can report it the same way. The abrupt-termination death test now builds the FileReplacement first and passes it to the writer. A test should check a few things. An in-memory sink receives exactly the bytes, with CR LF line endings. Commit reaches the sink only after the last flush. A writer dropped without Commit never commits its sink.